The test harness carries a screenshot helper that writes PNGs into a folder named by KEELMARK_SCREENSHOTS, and some tests call it. It does nothing in ordinary runs and tests nothing. We want it removed so tests only check behaviour, not take pictures.

EditorHarness::SaveScreenshot reads KEELMARK_SCREENSHOTS and returns when it is empty. Otherwise it shows the target widget (the frame when none is passed), processes events, creates the folder and saves a grab as NAME.png. It is a debugging aid for looking at the editor under Xvfb. It asserts nothing. When the variable is set, it also changes test state, because it shows the widget and runs the event loop partway through a test. I could leave it and just stop calling it, but an unused helper would keep the QDir and QPixmap includes and the doc comment about Xvfb and QT_SCALE_FACTOR alive for nothing.

So I am removing the declaration, the definition and those two includes. I am also dropping the calls in the race-button keyboard test and in the find and problems tests. I still need to search the project for any other callers, or for scripts that set KEELMARK_SCREENSHOTS, so the build does not break. No new test is needed for the removal itself. The affected tests should pass with their remaining assertions unchanged.